The output-sentence tests, and some of the decoder and RDS-log tests beside them, have grown repetitive. Several small test cases set up the same state, drain output after every call, and restate facts that another assertion already covers. Examples are checksums computed directly next to the same checksum in a framed line, and line lengths checked next to the full expected text. The suite should be compact and readable while still pinning the same observable behaviour: framing and checksums, truncation of overlong text, filter state before and after defaults, gating, and debug-counter reset.

Right now the sentence tests split closely related behaviour across separate cases. Framing is one case. The overlong cut is another, and it checks the line size against kSentenceBufferBytes, then the prefix, then the "*00\r\n" tail. The filter before defaults and the command answers after defaults are two more. The version line is a fifth, which checks both its text and that its size is kSentenceBufferBytes - 1. Each case calls takeOutput or takeLines after nearly every emit, and the file carries its own includes, three using-declarations and a local Lines alias. The decoder tests wrap every flag in an onlyFlag helper that just returns its argument. Their decodeAll also gathers lines group by group when it could decode everything and drain once.

The redundancy comes from asserting the same thing twice. sentenceChecksum("$PLTCF,7000") == 0x66 duplicates the framed "$PLTCF,7000*66" that the config-code answer already yields. A size check next to an exact string comparison adds nothing, because the string fixes the size. So I compare whole outputs and let the expected strings carry the lengths. For the overlong case, tooLong.substr(0, kSentenceTextMax) + "*00\r\n" states the cut, the checksum and the terminator in one line. I accept one loss: the sentenceChecksum("$") == 0 edge case has no framed counterpart and goes away with the direct calls. That is worth noting in case an empty-text check is wanted later.

I fold the cases where the sequence itself is the point. The filter test emits flags and masks before storeDefaultOutputFilter, then again after it, then the config code and tuning sentence. One takeLines then shows zeros turning into 503 and 264,282,0 in order, which reads better as a before-and-after story than as two fixtures. Framing, both checksum examples, the version line that fills the buffer and the cut of a 200-byte text all go into one framing test, joined by concatenated expectations. In the debug-counter test I keep the check that decodedGroupCount is 0 right after the first gated emit, since that reset is the behaviour under test. Only the line check moves to a single takeLines at the end, so the order of the two GPDBG lines is still pinned.

Edge cases to keep in mind: the gated-sentence mask changes from 0xFFFF & ~(...) to static_cast<std::uint16_t>(~(...)). After promotion and narrowing to 16 bits this is the same value, so nothing changes in meaning. Batching output is only sound because the test output buffer keeps everything until it is taken. Every concatenated expectation depends on that.

The change also reaches other files. The sentence file switches to using namespace corvane_test, and the decoder fixture header drops its own Lines alias. So Lines probably needs to come from the shared output-lines header, and I need to check that every user still sees it. In the decoder tests, onlyFlag goes away and setFlags takes the constants directly. The separate NUL-as-space test merges into the gate-and-blanking test: the closed gate gets a name with NULs, and once the gate opens the test expects "$PLTCH,\"RADIO   \"*1e" with lastEmittedName[7] as a space. The RDS-log tests merge the Spy and surveyor formats into one case with Blocks and Lost aliases. The all-lost line moves to the surveyor input but is still checked, along with the line number 5.

What must stay pinned is every exact sentence string with its checksum, the two zero lines before defaults and the filter answers after them, the truncated line's tail, the debug group count clearing only when the sentence is sent, and the widest debug values still fitting.